Link conversion and tag stripping freeze on certain ordinary-looking input. A line with many "[[" and no closing "]]" after them, or many "<" with no ">" after them, takes minutes to convert, because the work grows with the square of the line length. A long enough matching step can also hit the regex retry limit and raise an error instead of finishing. Both passes should take time roughly in proportion to the text, for strict and loose WikiNames alike. The output must stay exactly what a single plain pass of the current link pattern gives today.

Today ConvertLinks makes one ScanReplace call over the whole text with LinkPattern(). StripTags does the same with "m/<.*?>/k". Both patterns have a lazy part: the bracketed-name alternative "\[\[(.+?)\]\]" in the link patterns, and ".*?" in the tag pattern. When there is no "]]" or ">" later on the line, each "[[" or "<" makes the matcher step to the end of the line before it gives up. The scan then moves on one position and does it all again. A line of many unclosed brackets therefore costs quadratic time. None of the alternatives matches a line end, so the damage stays inside one line, but a single long line is enough.

The fix for links is to scan each line on its own and split it at its last "]]". After that point no bracketed name can start, so the tail can use a copy of the pattern that leaves out the bracketed alternative. That gives two extra strings, one each for strict and loose. Before the cut, the full pattern runs on the line cut just after that "]]". A bracketed name found there closes at the same "]]" it would find on the whole line. A WikiName cannot reach a cut that ends in "]]".

The one thing that can differ is an address. The URL character class allows "]", so an address can run over the cut. When a match ends exactly at the cut and group 2 matched, I search again on the whole line from that match's position to get the full address. The tail scan then starts where the last head match ended, which is where the plain pass would go on.

I only take this shortcut when LinkPattern() returns one of the two built-in strings. A subclass may return something else, and then I can't know which part to drop, so I fall back to the plain call. I could rewrite the bracket alternative with a negated class or an atomic group, but that risks changing which names match. Keeping the same regex and only limiting where the bracketed alternative runs keeps the behaviour the same by construction.

StripTags gets the same treatment, more simply. A tag never spans a line, and none starts after the line's last ">", so only the part up to that ">" is scanned and the rest is copied as it is. There is a leftover problem. On a line like many "<" followed by "<b>x", the first "<" still has to walk lazily across the whole run to reach the ">". That is linear work, but with the fixed kRetryLimitInMatch it can still raise EBRegExpError on long text. So the Search in CompiledPattern should raise its retry limit by a few steps per byte searched, eight per byte. That means passing a per-thread OnigMatchParam through onig_search_with_param, and rewording the comment on the constant to match.

The tests need two things. The first is a randomized comparison of the new ConvertLinks against a plain ScanReplace with the full pattern, under both LooseWikiName settings. Its inputs should mix "[[", "]]", single brackets, addresses, WikiName pieces, double-byte characters, newlines and "&gt;", so that cut-point and boundary cases come up. The second is that the pathological inputs finish and stay unchanged: "]] " followed by a long run of "[", and "x>" followed by many "<" for StripTags. Also, many "<" followed by "<b>x" should strip down to "x", showing that the first "<" still runs to the ">".